Our test helpers live in two places that overlap. The in-process harness used by the UI tests sits under a program subfolder, and the end-to-end tests have their own process harness with their own pseudo-terminal and wait helpers in a separate namespace. Both trees carry similar pty and settings code, and it is hard to know which one a new test should include. I want one set of focused support headers in one namespace, shared by in-process and child-process tests. The Preferences tests should keep exactly the same behaviour and assertions after the move.

Today the Preferences fixture pulls its harness from support/program/ProgramHarness.h and its window helpers from support/program/UiWindows.h. Each serial test makes a tptest::PseudoTerminal, writes its slavePath() into the prefs as the stored port, and sometimes builds a SerialPorts list that joins one or two pty paths, or a pty path and madeUp("gone"), with a colon. The end-to-end tests do the same kind of work through e2e/ProcessHarness.h, with their own Pty, Program and namespace. Two harnesses that each carry pty and settings code are the need I am addressing.

I am splitting the support code into small headers, one per concern, all in tptest. This test then includes support/InProcessProgram.h for the in-process program and support/TestEnvironment.h for environment helpers, which probably covers things like SerialPorts. The child-process tests use ChildProgram instead of Program, and Pty now takes an explicit line mode, Pty::Line::LeftToTheOpener. I could keep one general pty class and pass that mode here too. Instead I give the in-process tests their own name, ListedPty, which says what these tests need: a terminal whose path can sit in the program's port list while the program itself opens it. The alternative would be a mode flag on every construction. I still need to check that ListedPty leaves line setup to the program the way PseudoTerminal did, or LineChoiceReachesAppAndSerialAtOnceWithoutReopening could start comparing against settings the test itself applied.

The tests only move to the new headers and type names; their assertions stay the same. They must still show four things. Choosing the stored port keeps myPort open without closing or reopening it. Choosing the second of two ptys closes the first and opens the second. A made-up path is reported and its name kept. Closing the dialog opens the port again. One more thing needs a look: a SerialPorts list must still override whatever listing a ListedPty sets up for its own path, because otherwise two-port tests could show duplicate rows.